The converter always assumes a single X-ray tube. People whose diffractometers use a different anode cannot choose it in the window or on the command line. The window should let them pick the tube, defaulting to Cu, and honour an anode given at launch.

Today the Qt window header declares openFiles, which takes only the file paths from the command line. The form has no control for the tube, and convert passes only the chosen format. I want a drop-down list of the anodes in the form, with Cu selected. The Label3 caption should act as its buddy. Conversion should then pass the chosen anode. Since the command line can now carry a tube as well as files, I am replacing openFiles with openCommandLine, which hands all the arguments to the core. I prefer this to parsing flags in the window because both front ends, Qt and Win32, share that parsing.

When an update carries a tube, the combo has to move to that entry. The combo also has to fit into the tab order between the option buttons and Text2. Tests should pin down six entries with Cu as the default, the new tab sequence in both front ends, and that "--anode Fe" given with a file selects Fe. A closed drop-down's height depends on its font, so the layout test should only check that it stays within its place.